The crypto test file defines its own private class for talking to the Python crypto peer: it starts the process, exchanges JSON lines and collects stderr. Other tests now need the same peer, and copying the class into each of them would let the copies drift apart. The helper should be shared from one place, and the crypto tests should keep behaving exactly as they do today.

Today the crypto test defines a local `Peer` in its anonymous namespace. It runs `/usr/bin/python3` on `TVX_CRYPTO_PEER` with piped input and separate output. It keeps stderr text in a member that is declared before `process_`, because the output callback writes into it while the process is alive. `ask` writes one JSON line, waits up to 60 seconds for a reply, and throws if no line comes back or if the answer has an "error" key. None of this is specific to this one test. Other tests probably need a crypto peer too, and a second copy would let the timeout, the error reporting and the member order drift apart.

I'll move the class as it is into a shared test header, `CryptoPeer.h`, as `test::CryptoPeer`. It needs the same interface and the same member order, so the stderr buffer still outlives the process. In this file the fixture member changes to the new type. The `core/Process.h` include goes, since this file no longer uses `Process` directly. The new header has to be added to the test build, and it has to see the `TVX_CRYPTO_PEER` define, which probably still needs a look. No new test is needed: the existing crypto tests, which ask the peer, already cover the moved code.